The test that checks the three-edge trimmer cut limits at their boundaries is hard to read and its failures are hard to trace. The expected result field is named as if it were a millimetre value, but it holds an error code, and the inches table reuses it. Millimetre and inch cases sit in two separate tables with two near-identical loops. A failure message does not say which unit system failed. The test should check exactly the same boundary cases, with clear naming, one place that states each unit's rounding rule, and failure output that names the unit.

Right now ThreeEdgeCutChecksAtTheirLimitsAndOneStepBeyond declares a local Case struct with kind, v, shortEdge, adjust and a field called mm. It fills one array, also named mm, for TrimmerCutCheckMM and a second array, inches, for TrimmerCutCheckInches. Each array has its own loop. Both loops compare against c.mm, so the inch loop reads the expected error code out of a field named for millimetres. That field never held a measurement: it holds kTrimmerCutOK, kTrimmerCutOutOfBounds, kTrimmerHeightTooSmall or kTrimmerSheetTooSmall. The name misleads anyone reading the cases.

The second problem is diagnostics. Both loops stream only the value and the short edge on failure. Several pairs look alike across the two tables, for example a W case at 800 in inches and one at 2000 in mm. A failing line in the output would not tell me which function produced it without counting loop iterations. The rounding notes are also scattered as end-of-line comments on single cases ("half rounds toward zero", "rounds to even"). There is no single statement of the rule each unit follows, and that rule is the main thing these boundaries exercise.

One option is to keep two tables and only rename the field. That still leaves two loops that differ only in the function they call, and the failure message still would not say the unit. Instead I put a bool inches at the front of Case and rename mm to error. Both sets go into one cases array, and a single loop picks TrimmerCutCheckInches or TrimmerCutCheckMM from the flag. The message gains an "in " or "mm " prefix before the value and short edge. This costs one extra column per row, which is a fair price for a self-describing row.

Inside the single table, a leading comment on each block states the rule. Millimetres are in tenths, and the cuts are (S - v) / 2 rounded toward zero. Inches are in hundredths, and the cuts round to even after adding 0.5. The per-row notes then only need to name the case they pin, such as "25.0 mm after rounding", "98.5 rounds to 98" and "23.5 rounds to 24". The old inch comment said "0.98 in", which mixed a hundredths value with a unit label; the new wording stays in the table's own units.

Every case keeps its exact numbers and expected code, so coverage is unchanged. For millimetres: the 23.5 mm cuts, the ±20 adjustment pushing a cut out of bounds both ways, the 6.0 mm cut at 2850 against 2851, the rounding edge at 2469/2468, height too small at 1819 on 2100, and sheet too small at 1939. For inches: 984 with and without an adjustment of 8, the rounding edges at 973/972 and 1123/1124, height too small at 716 on 827, and sheet too small at 763. I must copy each row with the right flag. A row with the wrong flag would quietly test the other function at a meaningless value. I will check each row against the old tables.

No production code changes here. The functions under test and their signatures stay as they are, and the struct is local to this test, so nothing else refers to it. The test should still pin each limit and the first value one step past it, for both units, through the same error codes. When it fails, the output should name the unit, the value and the short edge.